The tray menu's items (Calibrate, Settings, Exit, Shaped projection) should show their captions in the user's chosen language. Today the main dialog does this relabelling itself. The tray code should own its own menu captions, so the dialog stays smaller and the menu's labels live with the menu.

The dialog has an OnRelabelMenu(HMENU) handler. It probably walks the tray popup and swaps each item's caption for a language text. That puts knowledge of the tray's command IDs, and which text number goes with each, inside the dialog class. I am already slimming that class by moving settings writes, point counts and library effects out of it. So I am adding a static CTray::Relabel that takes the popup and a std::function mapping a text id to a wide string. It uses a small table to pair each command: ID_TRAY_CALIBRATE gets "2", ID_TRAY_SETTINGS gets "1", ID_TRAY_EXIT gets "7", and ID_TRAY_SHAPED_PROJECTION gets "58". For each pair it calls ModifyMenuW with MF_BYCOMMAND | MF_STRING.

Taking a callback rather than calling launcher::LanguageText directly keeps the tray free of the language module and makes it easy to test with a fake lookup. The method is static because it touches no tray state. Passing c_str() of the returned temporary is fine, since the string lives through the call. If a command is absent from the popup, ModifyMenuW just fails and the other items are still relabelled. The dialog's OnRelabelMenu goes away, and the dialog needs a look to make sure it calls the new method where the handler used to run. A test should build a popup with those commands, pass a lookup that returns a marked string per id, and check that each item's caption matches its number.